Calls to the Taobao open platform gateway stamp the request with the machine's local clock. The gateway reads that timestamp as Beijing time and refuses one more than 10 minutes off. Any machine outside UTC+8 is therefore refused. The timestamp should be Beijing time wherever the program runs.

Right now TTopClient::Response sets the "timestamp" parameter from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss". That is the local wall clock. The gateway takes the text as Beijing time, so a machine in another zone sends a time hours away from what the gateway expects, and the request is refused. The fix is to produce Beijing wall-clock text for the timestamp through the shared Beijing-time helpers, BeijingNow and Beijing::Text. I won't hand-roll a UTC offset here. The same conversion is needed for the start_time and end_time of the refund and order queries, and for the "now" the pass runner uses, so one helper keeps them consistent. With that, the QDateTime include and the empty anonymous namespace can go.

The sign is computed after the timestamp is set, so it still covers the corrected value. A test should run in a zone far from UTC+8. It should check that the sent timestamp parses in the same format and sits within a few minutes of UTC+8 wall-clock time. It should also check that the query times come out as Beijing text.